When no mail account is stored yet, the log-on dialog starts from a bare default account. That account cannot tell whether a keyring would keep the password. Now that passwords move into the desktop keyring, the first sign-on should begin from an account the store prepares, so the dialog knows whether the password will be kept.

Right now AccountMailService::CurrentAccount returns store_.Load() or a default-constructed MailAccount. SignOn likewise asks the user with ask_(MailAccount{}, ...) when nothing is stored. Both bypass the store. A fresh account therefore never carries what the store knows about its keyring, such as NoKeyringAnswered. The store interface now gets a virtual NewAccount, which returns an empty account by default, and SettingsAccountStore overrides it with its keyring. The service should take its starting account from there in both places.

I write CurrentAccount with an explicit optional check instead of value_or(store_.NewAccount()). value_or would evaluate NewAccount on every call, and the keyring may take time up to its deadline. A stored account must stay untouched. A test with a fake store should pin down two things: NewAccount is used only when Load returns nothing, and the SignOn prompt receives the store's new account.